When the power goes out while the app is writing, it leaves the database file and its "-journal" file behind. At the next start, the file check should roll back the unfinished write, recognise the file as healthy, and start with no prompt, holding the data as it was before the interrupted transaction. A normal crash must not look like damage or block the user from their data.

Right now Database::checkFile confirms the path is a file and then opens it with QSQLITE_OPEN_READONLY to run PRAGMA quick_check. A read-only connection probably cannot roll back a hot journal left by an interrupted transaction. So the check either fails or judges the pre-rollback bytes, and a file that SQLite would repair is treated as suspect. I'll open the check connection read-write by passing an empty option string to withConnection. That way SQLite rolls back the journal on first access, before quick_check looks at the file. Deleting or ignoring the journal myself would be worse, because the main file can hold half-written pages that only the journal can undo. Nothing else about the check changes: missing files still raise FileNotFound, and a real non-database should still fail quick_check. I still need to confirm that the damaged-file test passes under a read-write open and that the file is not modified.

The test has to build a realistic crash state. In a started TestApp I add a shop "本店", begin a transaction, rename the shop to "途中", and insert a 顧客 row. I assert that rosterpad.mdb-journal exists, copy the database and the journal into a separate temp dir, then roll back the live app. A fresh TestApp on the copy must start, show no prompt, read the shop name as "本店", and count zero customers.